The NTFS parser remembers the MFT extents it has already listed in one table shared by the whole process. The deep scan consults that table so it skips records that are already known. Tests and callers have to clear it by hand, and two recoveries or scans would see each other's entries. The known MFT extents, along with the clusters of directory index allocations found while listing, should belong to the run that produced them, the way FAT and exFAT walk state is moving. Each listing or scan should then see only its own run's knowledge.

Right now the NTFS header exposes AddKnownMftRun, InKnownMftRun, KnownMftRuns and ClearKnownMftRuns. They sit over a mutex-guarded static vector behind Known(). ParseNtfsVolume and ListNtfsVolume fill it through AddFragsToKnown, and the classifier probably reads it to drop FILE records inside an already-listed MFT. That is why ClassifierTest has to clear it in SetUp and TearDown. Global state like this leaks between runs and tests. The FAT side is already replacing its process-wide VisitedLbaSet with a FatWalkState, so NTFS should follow that pattern.

I'll pass an NtfsWalkState by reference through ParseNtfsVolume, ListNtfsVolume and ScanMftRecords, and from there into ScanMftRecordsWith and AddFragsToKnown. The known-run calls then become methods on that state. While scanning records I also want the clusters of each record's index allocations recorded in the walk via NoteIndexClusters. That way the deep scan can tell index blocks apart from lost ones, and walk's index-entry candidates that the volume lacks can be brought in. To make that work, ParseFileRecord needs to hand back the index allocation run lists in NtfsRecordInfo. Since it no longer needs the volume, I'm dropping that parameter; its other callers need checking. I'll keep a one-state-fewer ListNtfsVolume overload that builds its own local NtfsWalkState, for callers that are a run of their own. The header also has to include ntfswalkstate.h.

Every caller of the removed free functions, the deep scan, recovery and the classifier, has to get the walk state from its run instead. I still need to look at how the classifier reaches it; the test suggests a ClassifyEnv::ntfsWalk pointer, which may be null. The classifier test should show that a known MFT extent suppresses records only when it is passed through the env. It should also confirm that nothing carries over between tests now that the clearing in SetUp is gone.